Startup of the program is slower than it needs to be, because libraries get loaded before the first window appears even when that window does not use them. The window can be the menu, a fraction drill or a unit drill. Examples are sound, charts, printing, network sending, zip handling and Qt's image-format and icon-engine plug-ins. Until the first window is on screen, only what that window shows should be loaded. The rest should come in on first use, and a test should keep it that way.

I want a test that fails if any heavy library sneaks into startup. The dynamic loader already reports every file it opens when LD_DEBUG=files is set, so I run the program offscreen with a throwaway HOME, XDG config and runtime dirs. I set M6_QUIT_WHEN_SHOWN so it exits once the window is shown, and I search stderr for library names. Running it three times, for the menu, topic 1 and topic 12, covers the different first windows. I first require that libQt6Widgets appears in the output. Otherwise an environment where the loader prints nothing would pass trivially. The names I forbid are libzip, libcrypto, the Multimedia, Charts, PrintSupport and Network Qt modules, the imageformats and iconengines plugin directories, and the project's own m6sound, m6charts, m6print, m6zip and m6xapisend pieces.

Making the test pass means other code has to stop pulling these in early. That probably includes how plug-ins are linked or loaded, which still needs a look. One cause I already know is in the startup temp-file cleanup. is_stale_temp_name uses a QRegularExpression, and remove_stale_temp_files hands QDir a wildcard name filter, and either of those starts the regex engine on every launch. I replace that with a hand comparison: the name must start with kTempPrefix, a dot must sit seven characters from the end with at least one character between prefix and dot, and six ASCII alphanumerics must follow. entryList then lists all files without a filter, and the name check does the filtering.